Our P-384 and P-521 point kernels (repeated doubling, full addition and affine addition) always overwrite their stack frames before returning. Scalar multiplication needs that, but signature verification only handles public points and scalars, so the clearing is pure cost on every step of the verifier's ladder. Verification on these curves should be able to use kernels that produce the same results and skip the frame clearing. P-384 verification should also be able to add a table entry that already carries Z² and Z³, saving two field products per addition. Scalar multiplication's clearing behaviour must stay as it is.

Right now this header declares, for each of P-384 and P-521, a MULX/ADX and plain member of point_double, point_double_n, point_add and point_add_affine through QEL_LC_ASM_PAIR. Every one of these clears its frame. The verifier goes through the ec_nistp_method record and runs these same clearing kernels on public data, so it pays for the wipe on every double and add. I don't want to add a runtime flag to the clearing kernels. That would put a branch into the secret-handling paths and make it easy for a caller to skip clearing by mistake. Separate entry points keep the distinction visible in the symbol names: p384/p521_point_double_n_public, point_add_public and point_add_affine_public, each declared through the same pair macro with the same signatures as their clearing twins, so both ADX and plain members exist. The single point_double gets no public twin, probably because double_n with n of 1 covers it.

P-384 also gets point_add_cached_public. Its second term is 30 limbs: X, Y and Z, then Z² and Z³. The public table builder can precompute those once per entry and save two products per addition. I'm not doing the cached form for P-521 yet. The method record carries a cached_form flag and ec_nistp_public_entry_limbs returns 3 or 5 times limb_count, so P-521 simply reports no cached form. The scalarmul declarations, including P-521's IFMA one, stay untouched.

Several other pieces have to follow. The assembly has to supply every new symbol in both members. The method table gains pt_dbl_n_packed, pt_add_packed with a form argument, and cached_form. The public table layout changes when the cached form is in use. The header comment for each group should say the results are identical and only the frame is left uncleared, so nobody calls these with secrets.

The tests have to pin down several things. Each public twin must match its clearing kernel limb for limb, including infinity, equal inputs and aliased output. The cached addition must match point_add when given the same point with the right Z² and Z³. The stack-residue harness (words_left_on_stack, the clearing entry pairs) should show that the clearing kernels leave no input words below the stack pointer. For the public twins it should show that some words do remain, which proves the harness can actually detect leftovers. The callee-saved register checks should also cover the new entries.